Breeding a child is slow on busy sounds. Every move a mutation makes rebuilds the whole candidate catalogue. Each possible routing add becomes a full move with a label string and an apply closure, even though only one candidate is ever chosen and the rest are thrown away. Weighing each candidate also looks up every id in the child's and the parent's touched sets. I want a pick to cost much less, with exactly the same behaviour: same candidates, same weights, same order, and the same move chosen for the same random draw. `categoryWeights` must report the same sums as before.

Today `pick` calls `analyseRoles`, then `collectMoves`, and gets back a fresh `std::vector<Move>`. That vector holds the value moves, then the routing moves, each weighed by `candidateWeight`. For each candidate, `candidateWeight` checks every id against `child.touched` and `parent.touched`. It returns zero if the child already moved the id and halves the weight if the parent did. `pick` then applies the category-use factor with a `std::pow` per move and hands the weights to `weightedPick`. The routing adds are the bulk of this work. Each one carries a built label and an `apply` lambda, and a pick discards all of them but one. On top of that, every candidate makes two set lookups per id.

The fix is to stop building what is never used. On the routing side, single adds become a plain record: source, target, weight, flag and depth range. A real Move is made only for the chosen one, via `addMove`. I gather the three groups (value moves, adds, other routing moves) in a small catalogue object owned by the mutator. Its vectors and the weights buffer are reused from pick to pick rather than reallocated. The catalogue exposes `forEach` in catalogue order and a `take(i)` that returns the chosen move. For an add, `take` builds the Move at that point. I considered keeping `collectMoves` and merely caching labels. That would still allocate a closure per pair, so I prefer to defer the whole Move. `collectMoves` remains for the other callers and uses the new touched lookup.

For the touched checks I keep a byte table of 16384 entries, one bit for child and one for parent. Each pick marks the ids from both sets, and the ids marked last time are cleared through a recorded list, so the cost follows the number of marks, not the table size. Ids at or beyond the table size fall back to the sets through stored genome pointers. Those pointers are only read during the same `collect`, so they stay valid. Marks have to be reset every pick, because the child's touched set grows between moves and the parent may differ from call to call.

Order is the main thing to hold. `weightedPick` draws against positions, so the catalogue must list value moves, then adds, then the others, exactly as `collectMoves` did. Otherwise a seeded run would pick a different move. Adds are weighed through the same `candidateWeight`: category `Modulation`, the target as the only id, and group zero. Adds are no longer filtered out up front when the child already touched their target. They stay in the catalogue with weight zero instead, which leaves the pick the same provided `weightedPick` never chooses a zero weight; I should confirm that. Precomputing the uses factor per category is safe because a positive weight already implies a valid category index.

Other places have to change too. The routing rules need `collectRoutingCatalogue` and `addMove`, and `RoutingAdd` has to be declared in the header. The refusal checks in the add path get reordered so the cheap ones run first. `effectRange` returns early for categories other than Controller and Lfo before the rig lookup. `categoryWeights` moves over to the catalogue and sums with `forEach`.

Tests should pin down several things. A seeded mutation must produce the same sequence of applied moves and labels as the old path. `categoryWeights` must return the same sums on a busy genome. A touched id above 16384 must still zero or halve its candidates. Marks from one pick must not leak into the next, which is best checked with a different child or parent in each call. Finally, a chosen add's Move must match what `collectRoutingMoves` would have built, label and depth range included.